The print and verbosity API for StorageDelta and similar classes is hidden behind a single CLASS_PRINT_DECLARE macro in the headers. Readers, IDEs and doc tools can't see the real function names or signatures. The full print family should be declared explicitly in the header, with behaviour and existing callers left unchanged.

Right now the StorageDelta header declares its print family by calling CLASS_PRINT_DECLARE(StorageDelta, StorageDelta). The only visible declaration beside it is StorageDelta_PrintInternal. So anyone looking for StorageDelta_Print or StorageDelta_SetVerbose has to work out the macro in their head. I'll replace the macro call with ten explicit prototypes: VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, Set/GetPrintCallback, SetPrintIdentifier, and Set/GetVerbose. They use the same typed StorageDelta* first argument and the same int64_t return as the sibling headers, such as Storage, StorageCopy and Alias. PrintInternal stays as it is.

The main risk is drift. Each prototype has to match what the macro expanded to, and what the definitions in the source file implement, exactly. That covers the va_list in VPrint, uint32_t for verbosity, and the ClassPrintCallback types. A mismatch would show up as a conflicting-declaration compile error or a link failure. It's worth checking that va_list is visible here, probably through stdarg.h via an existing include. A clean build that links all callers of these functions is the real test. The macro's definition may now have fewer users, which still needs a look.